Packing with `--like` accepts any file as the original tile data, including a BMP or PNG picture or a file whose length is not a whole number of records. An original piped in on standard input cannot be measured or checked at all. The tool also overwrites an existing picture or writes binary tile data to a terminal without asking, and running out of memory or threads escapes as an uncaught exception instead of a plain message. The original should be checked up front and refused with a clear reason. Risky outputs should need `--force`, and a lack of memory should end the run with one readable line. The summary should also count records kept from the original.

Today `pack_run` does everything inline once the command is parsed. It opens the picture, opens the `--like` original if there is one, and sets the threads to `command.threads`, or to `hardware_concurrency` with a floor of 1. It then creates the pending output, checks it through `said_output_refused` and calls `pack_picture`. Nothing looks at what the original actually is. The packer is handed whatever stream `open_to_read` returned. The decoder is also moving to take only whole records, a fixed-size span, with no padding of short ones, so an original that is a picture, or one that is cut off partway through a record, has to be caught before packing rather than quietly patched over.

I'll check the original while its stream is still at the start. I'll seek to the end to learn its size, read the first `picture_signature_bytes` to test `starts_like_picture`, and seek back. If the bytes are not a multiple of `block_geometry::record_bytes`, I'll refuse with a message that gives the byte count and the record size. I'll also keep the measured size in `settings.model_bytes`, so the packer reads only that much. This matters because the original may be the very file being replaced, and output written to it meanwhile must not be read back. When the stream cannot seek, or the peek fails, I'll return no refusal and leave the stream as it was. The later read then reports the real error instead of a guessed one.

A pipe cannot be measured, so an original that does not seek is first copied in chunks into `std::tmpfile()`, which then stands in for it. If the system gives no temporary file, the pipe is simply read as it comes. If the copy itself fails, I'll report "Packing failed" with the original's name and `strerror(errno)`, clearing errno first so a stale value is not blamed.

The threads should not exceed what the machine runs at once, because each packer only computes. A request of 0 still means the hardware count with a floor of 1. When the hardware count is unknown, the request stands; otherwise I'll take the smaller of the two. For outputs, `pending_output` already offers `replaces_picture` and `writes_to_terminal`. Unless `--force` is given, I'll refuse either case with the new messages. Once every check has passed, I'll call `clean_up_on_interrupt()` so that an interrupt leaves the terminal and the folder as they were.

To catch running out of memory or threads, I'll move all the file handling into a separate `pack_files` and call it inside a try block that catches `std::bad_alloc` and `std::system_error`. Because the `stdio_file` owners and the pending output live inside `pack_files`, they are destroyed before the handler runs. The handler then clears the progress line and prints the picture's name followed by `no_memory`. A catch placed around only part of the run could not promise that the temporary output is already gone. `written_line` also gains a clause for `packed.kept` when `--like` is used, matching the existing unmodelled clause.

Tests should cover these cases. A picture given to `--like` is refused with `original_is_picture`. A file one byte short of whole records gives the exact count message. A piped original packs the same as the same file given by name. An existing BMP as the output, or a terminal as the output, is refused without `--force` and accepted with it. The thread count never exceeds the hardware count when that count is known. The summary line reports kept records.